After the setup dialog closes, with OK or Cancel, the imagery page jumps back to the provider's configured image set. It loses the area and set the user had picked, so the name it shows can differ from the picture it fetches. The page should keep its area and set unless the provider or place actually changes.

Today TWxForm::ReadOptions, once it has a service and settings, calls FImageryPage->SelectImagery with the provider section's "Radar" value before it reads the refresh intervals, advisory choices and colours. That suits a provider being loaded. But the same call runs whenever settings are reread after setup, so an area chosen only in the dialog's filter box, or a plain interval change, resets the page's set and area. Choosing another image set is a change of place, and that path loads the provider and selects its imagery anyway. So the reread after setup does not need to select imagery at all.

I'm adding a SelectImagery parameter that defaults to true, so callers that load a provider keep their behaviour. The setup-facing override passes false. I'd rather not split ReadOptions in two, because the early return and the Wx section reading stay shared. A test should set a page area and a non-first set, open setup, pick another area in the filter box, then Cancel. It should also do OK with only the interval changed. After each, the page's area, set list, set name and fetched image must all be unchanged.